The tests now exercise a build cache that lives under XDG_CACHE_HOME. Today they would read from and fill the developer's real cache. That pollutes the user's cache, and a result left over from an earlier run could change what a test sees. Each test program should use a cache home of its own, removed at exit. Individual tests should also be able to point the cache at their own folder.

The test support file already has ScopedTmpDir, which points TMPDIR somewhere and then unsets it in its destructor. The build cache probably resolves its location from XDG_CACHE_HOME, which nothing in the test support sets. So every test that builds, and every zelvo child process a test starts, would fall through to the user's real cache. I'll add a ScopedCacheHome next to ScopedTmpDir. It remembers the old value, sets the new folder, and writes the old value back when it ends. I'm also adding a static object in an anonymous namespace that owns a TempDir and sets XDG_CACHE_HOME before any test runs. The whole program and its children then start from a private cache, and the TempDir deletes it at exit.

One edge case is the restore. It calls setenv with the remembered value, which is empty if the variable was never set. Because the program-wide object sets the variable at startup, there is almost always a real value to restore. The program-wide object is a static in this file, so I still need to check the order of static initialization against anything else that reads the variable early. Tests that count cache reuse, such as the log line "Build cache: 0 of 3 screens and 0 of 2 hi-res blocks reused", should each use their own ScopedCacheHome so the counts don't depend on earlier tests. The CLI fixture keeps its cache folder beside the folder it inspects, so the cache files don't show up as stray files there.